The test that checks a level's record gets closed as a quit when leaving the game scene holds Lua values from the session records until the very end. These values should be released before the test tears down, so that teardown stays clean and predictable.

In this test I take `records` from `gatherer->getSessionTable("level")` and `record` from `records.at(1)`. Both stay alive until the test body returns, and `end()` is called while they still exist. They point into the script state. If `end()` or the fixture teardown shuts that state down first, these handles are released afterwards, against a state that is already gone. That is probably what makes teardown fragile here.

The fix I prefer is to assign empty `LuaVar()` values to both variables right before `end()`, with a short comment saying why. Wrapping the assertions in an inner scope would also work, but it would push the whole body one level deeper. To allow the reassignment, `records` can no longer be const. The last length check calls `getSessionTable` again and gets a temporary, so it is fine. I should probably check whether other tests in this fixture keep `LuaVar` values past `end()` in the same way.